When a user opens a file from the catalog, the program hands its ftp:// address to the system. Most browsers no longer handle ftp:// addresses, so often nothing happens at all and the user gets no feedback. When no program takes the address, the window should say so, show the address, and offer to copy it to the clipboard so it can be pasted into an FTP program. This path should also be testable without actually launching a system handler.

Right now CMainFrame::OpenFile builds the URL from the encoded address bytes, calls QDesktopServices::openUrl directly and ignores its result. When no handler is registered for ftp://, the call fails silently. The dialog seam already wraps message boxes, dialog exec and file dialogs behind static functions, each with a replaceable std::function hook so tests can answer them. Opening an address belongs in the same place. I'll add an OpenUrl that calls the hook if one is set and otherwise QDesktopServices::openUrl, returning the bool. It gets its own setter, and ClearHooks resets it too. Without the hook, a test exercising OpenFile would really try to launch something on the machine.

When OpenUrl returns false, OpenFile should ask a Yes/No question through CDialogSeam::Show, showing url.toDisplayString(). On Yes it copies via doc_->CopyFileAddress(displayPath). The URL is still built with QUrl::fromEncoded so the server's percent-encoded bytes are not re-encoded. Show currently gives Chinese texts only to the OK and Cancel buttons. Yes and No would fall back to Qt's own texts, so I'll set them to "是" and "否" through the same translation context. The header also needs a forward declaration of QUrl and the UrlHook type.

Tests should pin down four things. A url hook returning true opens no message box. A hook returning false followed by a message hook answering Yes copies the address, and answering No leaves the clipboard alone. The address passed to the hook keeps its encoded bytes. One more check: ClearHooks restores the default, so hooks do not leak between tests.